When HTML is cleaned for display in a Qt rich-text view, an img whose data: picture is refused stays in the output without its src. Qt then draws it as an empty or broken image. The output also keeps the page's document type declaration, and it ends with a line break that shows up as a blank line below the content. The cleaned HTML should carry only what affects Qt's layout. An image with a data: source that is not taken should be dropped entirely, the doctype should go, and no trailing blank should remain.

Today cleanImage returns nothing. For a data: source it gets a name from APictures and sets it as src. When the name comes back empty, it only unsets src, and that happens when the picture fails the type or size limits in dataPicture, when no sink is given, or when the sink refuses. The img element stays in the tree with no source, and Qt's rich text renders that as a placeholder. The walk in CleanHtmlForRichText already collects unwanted nodes (comments, scripts, body styles) in dropped and frees them after the walk, so the natural fix is to let images join that list.

I'll have cleanImage return a bool: true when the element stays, which covers non-data: sources and named pictures, and false when it must go. The walk's drop condition gains an img case that calls cleanImage. This keeps all removals in one place and keeps the unlink-after-walk discipline, because unlinking during traversal would break the next-sibling stepping. Since a dropped img is never descended into, its children don't matter. I prefer this over having cleanImage unlink the node itself, because that would risk the walker stepping from a freed node.

The DTD is a child of the document, and libxml2 writes it out as a doctype line. It means nothing to Qt, so I'll fetch it with xmlGetIntSubset and push it onto dropped as well. xmlUnlinkNode clears doc->intSubset for a DTD, and xmlFreeNode handles DTD nodes, but the ordering matters: the DTD is added after the walk, which starts from the root. I still need to check whether the walk ever visits the DTD node, because a double push would mean a double free. The dump from htmlDocDumpMemoryFormat ends with a newline after the root, which Qt turns into a blank, so I'll trim the decoded string. Trimming also removes leading whitespace, which is harmless here. The header comment describing the behaviour needs rewording so it says the img element is removed, not just the source.

Tests should check several cases. An img with a data: source the sink refuses, or one of a non-image type, or one over MaxPictureBytes, or any data: img when no sink is given, should be missing from the output entirely. A data: img the sink accepts should keep the returned name as src. An ordinary http src should stay untouched. Input with a doctype should produce output with no "<!DOCTYPE". The result should not end in whitespace.